Databases created by earlier versions store passwords in a column narrower than the new password hash. When a user's password is set, or an old plain password is rehashed at login, the hash doesn't fit and the save fails. Such databases need to take the hashed form without manual schema work.

Today, setting a password in SaveUser, or upgrading a legacy password in CheckCredentials, writes HashPassword's output straight into UZIVATEL.HESLO. PasswordHashLength already says how wide that column has to be, but nothing checks the column's actual width. On an older database the update fails, or the value doesn't fit. I'll add a helper that reads RDB$CHARACTER_LENGTH for UZIVATEL.HESLO from the Firebird system tables. If that length is nonzero and below PasswordHashLength, it widens the column to VARCHAR(100) with ALTER TABLE. It returns the server's error text, or an empty string when nothing needs doing. A zero result probably means the lookup found nothing, so I leave that case alone. Widening a text column loses no data. I do it lazily, right before a hash is written, rather than through a separate migration step.

Both writers, SaveUser (only when a new password is set) and the rehash path in LoginService, call the helper first. Tests should check three cases: a narrow column gets widened and a hash then stores, an already-wide column is left untouched, and a second call does nothing.